The sources do not match the project's formatter output. Some lines run past the column limit. Some one-line `if`/`else` chains and lambdas break the formatting rules. Aligned tables, trailing comments and macro continuation backslashes are out of line, and include blocks are not in sorted order. Every edit to these files therefore risks pulling in unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour anywhere, including the BMP suite conformance test.

The BMP suite test file has several spots the formatter rewrites. The `SKIP_WITHOUT_SUITE` macro pads its continuation backslashes out to a far column instead of aligning them to its longest line. The block loop in the small deflate reader puts each `if (type == ...)` branch and its call on one line. The `distBase` table has column padding that does not match its widest entry. The `PLTE` loop and the `q/rgb24prof2.bmp` entry in `kReadOnly` both exceed the column limit. None of this affects what the code does; it only makes the file fail a formatter pass.

It is probably driven by a config at the project root. The other files show the same drift: `resolveLinks` has an overlong throw, the GUI fixture has a stray blank line and a badly wrapped `writeFileAtomically` call, `SaveImageAs` has wraps that no longer fit, the pixel-format code has a misaligned name table and a nested ternary for `tableSize`, and the settings line structs have drifted comment columns. The cleanest fix is to run the formatter over every source and accept its output, not to hand-edit individual lines. Hand edits would drift again, and they would not give a tree a check can hold to.

The one place where I would be tempted to override the formatter is the `readable` map in `BadFilesFailCleanlyOrReadSafely`. Today it lists one file per line with aligned comments. The formatter bin-packs the braced initialisers, so entries like `b/baddens2.bmp` and `b/badfilesize.bmp` share a line, and the `b/badrle4*` and `b/badrlebis`/`b/badrleter`/`b/badwidth` entries are packed together. I could force one entry per line with a trailing comma trick or a format-off region. I prefer to keep the tree purely formatter-owned, though, so I accept the packing. Each comment still sits at the end of the line holding the entry it describes: "negative width" follows `b/badwidth.bmp`, and "the file size field is not needed" follows `b/badfilesize.bmp`. The map's contents and the true/false expectations stay identical.

The one change that is not pure whitespace is include order in the main form test. The formatter sorts `<sys/resource.h>` after `<QUrl>` and moves `gui_fixture.h` and `gui_main.h` ahead of the `image/` and `platform/` headers. If either GUI header silently relied on an earlier include, the reorder would break the build. I need to check that those headers are self-contained, and fix any hidden dependency in the header itself rather than pinning the old order. The `QTest::newRow` chains will also be split across lines in an awkward way. That is cosmetic, and the row data does not change.

The BMP test macro needs a second look. `SKIP_WITHOUT_SUITE` expands to a braceless `if` followed by `GTEST_SKIP()`. Realigning the backslashes does not change its tokens, but I should confirm that no trailing whitespace ends up after a backslash.

No new test is needed, because behaviour must not move. What should pin this down is the existing suite, which needs to build and pass as before: the BMP conformance cases, still skipped cleanly when the suite directory is absent, plus the GUI and picture tests. Alongside that, a formatter dry-run in check mode should report nothing, which would be worth wiring into CI so the drift does not return.